The tile-painting steps that lay decals, lay the top texture and replace the alpha switch blending on and then simply switch it off again when they finish. Whatever blending state the caller had beforehand is lost: if it was on, it comes back off. This makes these steps quietly alter state that does not belong to them, and the next draw can come out wrong. Each of these steps should leave blending as it found it. The same fix is going in across the renderer's other scoped enable/disable pairs, so this file should follow the same approach.

Three places in the tile composition do the same thing by hand. LayDecals turns on GL_BLEND, sets glBlendFunc(GL_ONE_MINUS_SRC_ALPHA, GL_SRC_ALPHA), draws each decal's TexturedQuad and then calls glDisable(GL_BLEND). LayAlpha clears, draws the target with colour (1,1,1,0), then enables blending to add the alpha source under GL_ONE, GL_ONE and disables it. ComposeTile, when layers.topTexture is non-zero, enables blending for a source-alpha FullQuad and disables it. The disable at the end assumes blending was off on entry. Nothing checks that, so a caller that had blending on gets it turned off as a side effect.

I am routing these through WithGlCapabilities from render/gl_state.h, the helper the other render files are moving to. My intent is that it sets the listed capabilities for the body of the lambda and then puts each one back to what it was, which is the behaviour I want here. I prefer it to pasting glIsEnabled checks into each function. It also beats leaving the bare enable/disable pairs, which is the pattern that caused the problem. The lambdas capture by reference, and the body of each step stays the same. The blend function is still set inside each body and is not restored. Callers already re-set it before every blended draw, so that is acceptable. LayAlpha still resets the colour to (1,1,1,1) after the blended pass, as it does now.

There is one real behaviour change to keep in mind. In ComposeTile the order is the zone loop, LayDecals, the optional top texture, CopyCornerInto, and then LayAlpha. LayAlpha's first FullQuad is drawn outside any scope. Today LayDecals forces blending off, so CopyCornerInto and that first quad always run unblended. If a caller of ComposeTile enters with blending on, those draws would now run blended. I still need to check the callers of ComposeTile and LayAlpha for the state they enter with, and decide whether the unscoped draws need their own explicit disabled scope. In other files some callers clearly depend on a fixed end state. The sun flare now carries a comment saying it ends with blending off, and the blurred garage deliberately leaves blending on. So I should not assume a caller's state without looking.

A test should call each of the three steps twice, once with GL_BLEND enabled and once with it disabled beforehand. It should then assert via glIsEnabled that the state afterwards matches the state before. It should also pin down that CopyCornerInto and the first LayAlpha quad run with the blending state the caller expects, so the output of a composed tile does not change.